Two zoom problems need fixing. First, while a sound file plays there is no picture, and the zoom-in and zoom-out commands should still work. Each press should move the window zoom level within its limits and show the readout. The next video should then open at the chosen level instead of the old one. Second, full-screen fill should always cover the whole screen and crop what spills over. A picture much wider than the screen, such as 32:9 on a 4:3 display, must be cropped at the sides. It should not be shrunk with bars left over.

Both behaviours live in the player's layout and zoom handling, which I still need to read closely. For sound files I suspect the zoom commands depend on a video window being present. With no picture there is no work area to fit, so a press probably does nothing, or changes nothing that the next file opens with. For fill, the scale is probably capped or falls back to fitting when the aspect gap is large. A 1600 by 450 picture on an 800 by 600 screen then ends up letterboxed instead of cropped.

For the sound case, I want the level itself to move, clamped at the top, and the readout countdown to start. No video window should be created. That keeps the Video rect at zero width until a real picture arrives. The clamp and step must not depend on a picture size, because there is none. When the sound ends and the next entry is a video, it should be laid out at the stored level. I also need to check the order of work: the zoom's relayout runs on one tick and the end of the file on the next. The test advances two ticks and then waits for the start, so that a pending relayout cannot swallow or delay the next file.

For fill, the rule is simply the larger of the two scale factors, so the shorter dimension is covered. The picture window is centred, so its left edge goes negative and the Video window stays the full screen. I'd rather fix the scale choice than add a special case for extreme aspect ratios. A special case would leave the same fault at whatever threshold it used.

The tests should pin down several things in the sound case. ZoomIn from the default moves the level up one step. ZoomIn at kWindowZoomMax stays there, and two ZoomOut presses step down twice. The video window stays empty throughout, and the following clip.mpg opens at the expected rect. In the fill case, the Video rect is the full 800 by 600 screen. The Picture rect keeps the 600 height and its wider width and offset, which shows that it is cropped rather than shrunk.